The trailing comments on the ToolConfig members are not lined up. The length_scale line is wider than the rest, so its comment sits two columns past the others. The test sources also have calls and initializer lists that run past the line width. I want all of this to match the project's formatter output, so that running the formatter no longer rewrites these files and real edits are not buried in whitespace churn.

Each ToolConfig member has a trailing comment naming the environment variable it comes from, such as PELLUCOR_TTS_MODEL or PELLUCOR_TTS_ROW_FRAMES. Those comments were aligned to the shorter declarations. The line "float length_scale = 1.0f;" is longer, so its comment starts further right than the others. A formatter that aligns trailing comments would push every other comment out to match that one. I'm applying that result instead of shortening the length_scale line, because its declaration and default value stay as they are. Only whitespace moves. The member names, types, defaults and comment text stay the same, so kEngineRate, Environment and everything that reads the struct are unaffected.

The test files that come with this need the same treatment. Long readToolConfig calls, log.contains strings, argument vectors and case tables get wrapped or realigned to the column limit. That is layout only. Every string literal and expected value must stay byte-for-byte identical, including split literals like the pcm_format line. The existing tests are the check: they should build and pass unchanged, with no new test needed.